An evaluation record has nowhere to keep tolerance limits or the choices made for a conformity assessment. Users want to run a conformity assessment on the evaluated result, and the limits and choices should stay with the evaluation rather than being entered again each time.

Today the Evaluation class holds the four kinds of source, the effective degrees of freedom, the confidence level (defaulting to 0.95) and the correlation matrix, but nothing about conformity. The main window is gaining a conformity action, a handler for it and a command object. That command needs somewhere to read previous limits from and store new ones. The natural home is the evaluation record itself, so I'm adding a member there of the conformity settings type from model/conformity/settings.h.

I'm wrapping it in std::optional instead of giving it default limits. Most evaluations never have tolerance limits, and an empty optional says "not given" plainly, with no made-up zero bounds. Code that reads Conformity has to handle the empty case. That includes the report, saving and loading, and copying or history snapshots. Each of these probably needs a look to see whether it should carry the settings. A test should check that a new Evaluation has no Conformity value, and that a value set on it survives the paths that copy or save the record.